The test sources use inconsistent formatting. Some put braces on their own line and some keep them on the same line. Some lines run very long, and trailing comments are spaced unevenly. This makes diffs noisy and the files harder to read. The tests in this progress-report file should follow one consistent style, matching the other test files. That means attached opening braces, short bodies collapsed onto one line, and long calls wrapped. No test behaviour should change.

Right now this file puts the opening brace of each function, override and TEST_F on its own line. Collect is a one-statement function spread over four lines. The ScriptedPrinter construction passes its lambda inline, which pushes the call well past the line width the sibling test files seem to use. The neighbouring test files show the same mix, with long Slice and LE32 returns and inconsistent spacing before trailing comments. So this is a project-wide style pass, most likely driven by a formatter configuration, and not a fix in this one file.

I only change whitespace and line breaks. Braces attach to the declaration. Collect becomes a single line. The ScriptedPrinter arguments are wrapped so the lambda lines up under the first argument, and its body stays the same. Hand-picking a style per file would just bring the drift back, so I follow what the formatter produces and apply it the same way to the other test files.

The risk is accidentally touching a token, so I check that the lambda logic stays the same. It still checks frame[4] == '~', frame[5] == 2 and refusedOnce, returns Bytes{'1', 5} once, and otherwise returns Ok(). SetUp keeps its three statements in the same order. No new test is needed. The existing Progress tests should pass unchanged, and re-running the formatter on this file afterwards should produce no further edits.